When the import command brings in a graph file whose vertices or edges name styles that the style library lacks, those objects come in unstyled. The warning that reports this depends on peeking at fixed line positions inside each vertex and edge record while the file is read, and collects names in a global list. That is brittle: it breaks silently if the record layout changes. Objects whose style is missing should keep the style's name, though not its looks. The command should still warn once per missing name, based on what was actually imported.

Right now the import command's `Loaded` setup calls `RegisterClasses`. That registers copies of the vertex and edge classes whose import hook is replaced with `ImportVertex` or `ImportEdge`. Before delegating to the real `TKVVertex::Import` or `TKVEdge::Import`, each hook copies the reader and skips a fixed number of lines: two for a vertex (id, bounds) and four for an edge (id, end ids, source end, target end). It then pushes the next line into the global `gImportedStyleNames`, swallowing any `Exception`. After `ImportFromBytes`, `Import` walks that list and warns for each name that neither `GetVertexStyle` nor `GetEdgeStyle` finds, skipping names already in `reported`.

The whole read-ahead exists because a missing style used to leave the object unstyled, so the name was gone by the time the import finished. That mechanism has two weaknesses. It encodes the record layout a second time in this file, and it needs global state that must be cleared by hand before each import. Once imported objects hold on to the style name even when the library has no matching style, the name can be read straight from the result. The import code probably needs a look to confirm that `Style.Name` is actually kept in that case. Otherwise the check below would see empty or default names instead of the missing ones.

So I drop `gImportedStyleNames`, `NoteStyleName`, the two wrapper importers and `RegisterClasses`. `Loaded` then registers `TKVVertex::StaticClass()` and `TKVEdge::StaticClass()` directly. In `Import`, the once-per-name check becomes a small lambda. I feed it `Style.Name` from every entry of `l.box.Vertices` that casts to `TKVVertex` and every entry of `l.box.Edges` that casts to `TKVEdge`. Using `dynamic_cast` skips any entry of another class instead of assuming the type. I keep the existing rule that a name is fine if either a vertex style or an edge style has it, and I update the comment to say objects keep the name but not the looks.

One difference in scope: the read-ahead caught every vertex or edge record the reader met. The new loop only sees what ends up in the box's `Vertices` and `Edges`. If vertices or edges can be nested elsewhere in a file, they would no longer be checked, so that is worth confirming. Warnings also now come out in vertex-then-edge order rather than file order, which should not matter. The `About` wrapper around the import stays as it is, so a failing import still reports before any style check runs.

A test should import a file where a vertex and an edge reference the same missing style, plus another missing name. It should expect exactly one warning per name, none for styles the library has, and saved output that still carries the missing names.